The comment on TTableObjectRole misdescribes the struct. It reads as if a role records its table, and it is vague about which rules get row -1. People writing structure output rely on this comment, so it should say plainly how a role's table is found and what each field holds.

Today the comment lists four things the role records: table, part, row and column. The table entry is muddled. It explains that the name a table gives its objects is shared by its pages, which reads like a table field, when the table is probably identified only through the placed object's name. The fields I can see start with Object, an index into the page's Objects, and then Row. It also says row -1 is for "a rule that spans rows", but only a column rule spans rows. Horizontal rules and backgrounds belong to one row and use column -1 instead.

I am changing only the comment. I will list the part, row and column meanings, and say separately that the table is the one the object's name names. I will narrow row -1 to column rules. I will keep the part codes, the column -1 meaning and the note that drawing ignores roles. I should check that structure writers really find the table by the object's name, as the new wording says. No behaviour changes, so no test is needed.